The database inspection tool does not report a table's saved index arrays. The `tables` subcommand does not show a table's indexes, and `check` does not validate the saved index arrays. An index can be corrupt or mismatched without anyone noticing. Both commands should cover indexes, and their help text should say so.

The `Subcommands()` table drives the usage text. Each entry pairs a name, its argument pattern, a description, an argument count and a handler such as `RunCheck` or `RunTables`. Today `check` is described as checking the header against the .dat length and the records. `tables` lists version, fields, record count and identifier. Indexes appear in neither. The real work happens in `RunCheck` and `RunTables`, which probably need new logic to read each table's saved index arrays. `check` should report any index problem as one more listed problem and keep the current rule of exiting 1, or printing "ok" when nothing is found. `tables` should print the indexes per table.

The description strings also need updating so `--help` matches the new behavior. The longer `check` text has to wrap onto a third line using the same indentation as the existing continuation line. Tests should cover a database with a damaged index array, which must make `check` list the problem and exit 1. They should also confirm that `tables` output includes the indexes.